The CLI's CSV output writes device-supplied text into cells exactly as received. A cell that starts with "=", "+", "-" or "@" opens in a spreadsheet as a live formula. Cells like that should be prefixed so they show as text, and cells with a tab should be quoted. The CLI's CSV should match the journal's CSV rules instead of following its own.

Today cli::CsvField quotes a field only when it contains a comma, a double quote, a CR or an LF, doubling any quotes inside. Otherwise it returns the text unchanged. Any host on the segment can put bytes into a device's reply, so a name such as "=cmd…" reaches the CSV as-is and a spreadsheet evaluates it. A tab is not quoted either. The journal code already has journal::CsvCell, which handles both cases: it quotes on a comma, quote, tab or line break, and adds a leading "'" when a cell begins with "=", "+", "-", "@", a tab or a CR. I'll have CsvField delegate to CsvCell instead of patching a second escaper, so the two outputs can't drift apart. That means including journal/csv_cell.h.

The header comment on CsvField and the terminal-text note saying "CSV and JSON stay exact" have to be reworded, because formula-like cells now gain a prefix. Tests should pin down that plain text passes through unchanged and that a leading "=" or "-" gets the "'" prefix. A cell containing a tab should come out quoted. Commas and embedded quotes should still be quoted with doubling. A case that combines a prefix and quoting would also help. I also need to check whether negative numbers in CSV columns now gain a "'" and whether that is acceptable.